The simulated analyzer's settings memory powers on with every byte FF. A reading PC therefore sees blank blocks instead of the default settings a real device holds. Settings should start from the defaults, laid into memory the way the PC itself would write them. The memory should also accept the hex text a settings write carries, and block lengths should come from the settings block definitions instead of a separate table.

Today SettingsMemory fills its kBytes with 0xFF and keeps its own block table in blockLength. That table gives 1280 bytes at 0, 1024 at kBlockStep, and 1024 for every step from kFirstTransmitBlock through kLastTransmitBlock. This duplicates what the settings codec already knows. I want the constructor to build a default CSaParameter and encode each entry of kSettingsBlockAddresses with EncodeSettingsBlock, the same path the PC uses. It then stores each frame's payload through the new writeHex. The payload is the frame with its seven-character "SWE"+address head and six-character checksum-and-terminator tail cut off. Frames shorter than head plus tail are skipped. block() asks SettingsBlockPayloadBytes for the length and rejects addresses above UINT16_MAX before narrowing. Writes stay clipped at the end of memory, and a trailing odd hex character is ignored.

Since ParseHexPair and ByteSum come from core/settings/HexText.h, the link code moves onto it as well. ChecksumOf goes away. RequestFrame gains EndsWithChecksum in place of the firmware's private ChecksumMatches, and the test helper's Checksummed uses ByteSum. Any other callers of write or blockLength still need a look. A test should check that a fresh memory's blocks match freshly encoded defaults, and that out-of-range or misaligned addresses return an empty block.